When Chinese input is switched on, from the toggle or from the explicit Chinese-mode command, the focused client is never told. It keeps handling keys such as Space or a comma itself instead of passing every key of its context to kvr. Input composition breaks right after switching modes, so the client needs to be told whenever Chinese input goes on.

Today OnInputmodeToggle flips cfgInputManager.InputMode from kEnglishInput to kChineseInput. OnInputmodeChn sets the mode unconditionally and then calls the engine hooks. Neither one reaches the bar world, and the bar world is the layer that can talk to the input-method glue. IBarWorld is getting a ChineseInputOn hook with an empty default, and the real bar world forwards it to XimChineseInputOn. So I call World().ChineseInputOn() in both places, guarded by BarWorld() so nothing happens when no world exists.

In the toggle I fire it only on the English-to-Chinese branch. For OnInputmodeChn I capture ChineseInput() before assigning and notify only if it was off, so repeated Chn commands don't re-notify. A test with the recording world should check that chineseOn increments once per real transition and not for a redundant Chn or for toggling off.